The update-version screen's component setup has grown into one long routine that builds the logo-and-title band, the status labels, the Download and Instalar buttons, the main layout and the download callbacks all at once. That makes it hard to read and to change one part safely. Please break it into clearer pieces so each part of the screen can be read on its own, with nothing visible changing. The shared button-look helper now lives with the reusable widgets instead of the views, so this screen must point to its new place to keep building.

Today TVaduUpdateVersionView::CreateComponents does everything in one body. It sets a 12-point form font, then builds the header: a QFrame named cxTabControl1 with a styled-panel shape and a fixed height of 73, holding ImgLogo at a fixed width of 179 and cxLabel3 with the title text in TahomaFont(16), centered, laid out in a QHBoxLayout with the label stretched. After the labels it builds BtnDownload and BtnInstall, gives each a fixed 250 by 75 size, Tahoma 16, autoDefault off and UseDisabledLook, and puts them in a horizontal layout with a stretch between them. Then it builds the outer QVBoxLayout with zero margins and wires the FDownload progress and after-download callbacks.

The trouble is not a bug but length and mixed concerns. The header band and the button row are self-contained blocks, and sibling views such as the server synchronize, dashboard and database config screens are being split the same way. I want this screen to read the same, so CreateComponents describes how the page is arranged and the details live in named helpers. Separately, ButtonLook has moved from views to widgets, and UseDisabledLook comes from that header, so the include has to follow or the file stops compiling.

I'll pull out two private helpers. The header one returns nothing, because its result lives in the cxTabControl1, ImgLogo and cxLabel3 members, which the main layout already reaches through cxTabControl1. The button helper differs: the QHBoxLayout is a local with no parent, not a member, so the helper returns it as a QLayout* for the caller to put into the main layout. I considered making the button layout a member so both helpers could return void, but that adds class state used in only one place. A helper shared across views is also wrong here, since each screen sets different sizes, fonts and spacing. I keep the label and progress setup inline because it is short and tied to the middle of the page.

Order matters. Both helpers have to run before the outer layout is built, because that layout adds cxTabControl1 and the button row. The header call takes the place of the old header block, and the buttons call comes just before the outer layout, so the sequence stays as it is. The returned layout has no parent until the outer layout takes it in. The code that adds it is unchanged and probably uses addLayout, which gives it an owner, but I should check that the returned pointer is still added exactly once. Object names, sizes and fonts are copied unchanged, so stylesheets or lookups by name keep working.

Outside this file, the class header needs a forward declaration of QLayout and private declarations for both helpers, each with a short comment: one for the band with the logo and title, one for Download on the left and Instalar on the right. Any other file that still includes ButtonLook from views needs the same include fix, and the build will show which ones.

A test should check that nothing visible moved. It should find cxTabControl1 at a fixed height of 73 and ImgLogo at width 179. It should check that BtnDownload and BtnInstall exist by name at 250 by 75, with autoDefault off. It should check that Download sits before the stretch and Instalar after it in the same row, and that the header band comes first in the outer layout.